When the server goes silent, the driver reports only the bare "EIdReadTimeout Read timed out." line, then "Disconnecting." and "Disconnected." It never says what it was waiting for or how long it waited. A server that sends no greeting at all is the usual sign of a port that expects TLS at once, but nothing points the user to /TLS:IMPLICIT. After the final dot, the user also isn't warned that the message may already have been accepted. Each time-out should name the step it stalled on and the wait that ran out, and should give advice where some fits.

Today the silent-server test covers only the silences after RSET, RCPT TO, DATA and the final dot. In every case it expects the same tail after the exception line: "Disconnecting." then "Disconnected." The output gives no hint which step stalled. The driver also leaves without QUIT in each of these cases, and that part should stay as it is.

I want a line right after the exception that names the wait, for example "The wait for the reply to RCPT ran out after 0.3 s." The step is the command's verb, not the full "RCPT TO". After the final dot the line adds that the server may still have taken the message, because a resend could deliver it twice. The no-greeting case gets its own wording, "the server's greeting", and then the advice from NoGreetingAdvice. That function now takes only the mode, so the advice no longer depends on the port. It suggests /TLS:IMPLICIT unless that is already the mode. I build the wording from the step that timed out, not from a generic catch site, so each wait is described precisely.

The cases I'm adding are a silence before the greeting and a silence after HELO. For the greeting case the test peer must not send "220 ready", so I use answered = -1 to mean no greeting. For HELO the greeting comes but no replies. In these two cases the expected text ends after the time-out line, or after the advice line in the greeting case. "Disconnecting." is not part of the expectation there, because the session hasn't really been opened yet. Probably that matches what the driver prints before a session exists; I need to check the disconnect path to be sure.

The test should pin the exact text directly after the exception line, including the 0.3 s figure taken from the reply time-out the case uses. It should also still check that QUIT is never sent and that the peer saw no error. Other wording changes ride along in the same work: STARTTLS refusal advice that quotes the server's reply, and certificate advice that offers a ready-made /PIN: only for self-signed certificates. Those are covered by their own tests.